The end-to-end rig still builds the link and the update engine by hand and gives its headless page a single combined control that opens either the serial port or a device server over TCP/IP. The application no longer works that way: a run now brings its own transport, a serial port or a network port, and the page just shows progress. The rig should drive a run the way the application does, including how it connects, stops and releases. It must still count the bytes sent over whichever serial or network control the run opens, so the existing end-to-end checks keep their meaning.

Today the rig builds `link` and `engine` itself. Its `HeadlessView` owns a `CountingPort` while loaded, and `afComm1()` hands that port to the engine. `CountingPort` inherits from `QtNetSerialPort`, so one object serves both the serial path and the device-server path, and it overrides `Output` to count bytes. `Next` makes a fresh `CountingPort` on the view, wires `SetOnComm` to `engine.afComm1_OnComm()` plus `NoteState()`, and calls `ConnectToAnalyser`. `Previous` repeats the page's teardown by hand: state to idle, `CloseUsb`, `AbandonRun`, then `Unload`, which drops the control.

The combined control is being split. `QtNetPort` becomes a port of its own, and the flash command now builds one run object from the progress services plus a set of transport makers: one for the serial port, one for the network port, and the USB driver. That run does the connecting, stopping and releasing. The rig has to follow, because `QtNetSerialPort` is going away and the view no longer owns a control.

I can't subclass a concrete port any more without choosing serial or network ahead of time. So `CountingPort` becomes a wrapper: it holds any `ISerialPort`, forwards every call to it, and counts in `Output`. It also implements `INetPort`. `OpenAddress` forwards when the wrapped control is a network port; otherwise it returns `kCommErrDeviceFailure` with "not a network control", so a wrong pairing fails loudly instead of silently. `Output` still reads `PortOpen()` before forwarding, so bytes given to a closed control are dropped by that control and are not counted. The rig's two makers each wrap a fresh real port (`QtSerialPort` over `names`, or `QtNetPort`) and store the wrapper in `control_`, which gives tests a handle on whichever control the run chose. The `NoteState` hook now goes to the run as a callback instead of being tied to `SetOnComm`. I expect the run calls it after each comm event, but I should confirm that.

The view shrinks to a `loaded` flag. `SetTimerInterval` checks that flag where it used to check `serial`, and `Unload` stops the timer and clears the flag. `Next` marks the view loaded, starts the timer, clears `control_` so a pointer from the last run can't be mistaken for the new one, and calls `run.Connect()`. `Previous` becomes `run.Stop()`, then `view.Unload()`, then `run.Release()`, whereas the flash command releases the run before it unloads the view. The destructor also releases the run before `sim.Stop()`. In the member list, `run` must be initialised before `link` and `engine`, which now bind to `run.link` and `run.engine`. The header's declaration order needs checking against that.

Edge cases: a converter run never calls a maker, so `control_` stays null. `Port()` dereferences it without a check, so tests that might see a USB run should use `Control()` or `LinkOpen()`. `Rig::Store` and the tests that call `Port()` or inspect the view's serial still need a look, since `view.serial` no longer exists.

Tests should pin down the following. Bytes and the first 4 KiB of `sent` are counted for both a serial run and a device-server run. `Control()` is null for a converter run. `LinkOpen()` turns false after `Previous`. An abandoned run is still recorded as before. Calling `OpenAddress` on a wrapper around a serial control returns the device-failure error.